In the property-window code, the `WindowSpec` passed to `SpecForm` and `PropertyWindow` is held under the name "spec". The same name is used for the struct type, the member, the accessor and the per-chooser pointer, so readers have to stop and work out which is meant. The comments already call this object "the declaration". The code should call it that everywhere. This is a naming cleanup only, and behaviour must stay exactly the same.

`SpecForm` keeps a `const WindowSpec& spec_`, exposes it through `spec()`, and each `Chooser` holds a `const ChooserSpec* spec`. `PropertyWindow` mirrors this with its own `spec_` member and `spec()` accessor. The header comments already say "the declaration has pages", so the code and its prose disagree. The plain word "spec" also clashes with the `*Spec` type names and with the class name `SpecForm` itself.

I will rename the constructor parameters, members, accessors and the `Chooser` field to `declaration`/`declaration_` in both headers and their sources. I will leave the type names and `SpecForm` alone, because renaming those would spread much further. Callers of `spec()` on either class elsewhere in the project still need a look and an update. Nothing changes in behaviour: the references stay non-owning and are initialised the same way. A rebuild catches any missed use. The existing tests on form layout, chooser selection and the save marker should pass unchanged, which pins down that the rename is purely textual.